Character effects in label RTF are lost once text goes through the editor or is written back out: hidden text (\v), all caps, small caps, superscript and subscript, and raised or lowered text (\up, \dn). They should survive editing, copying and saving, so a label keeps what it was given. Hidden text should stay in the label but never be shown, measured or printed.

Today textCharFormat and charFormatFromText carry font, size, bold, italic, underline, strikeout, colour and charset between CharFormat and QTextCharFormat, and nothing else. So hidden, allCaps, smallCaps, the vertical position and raiseHalfPoints are dropped on the way into Qt's document and come back as defaults. Qt has native capitalization, vertical alignment and baseline offset, but they don't map cleanly back. AllUppercase and SmallCaps are one enum, while RTF allows both flags. The baseline offset is a percentage of line height, while RTF counts half points. Hidden text has no Qt counterpart at all. So I'll store the exact values in user properties next to kCharsetProperty: hidden, caps as allCaps | smallCaps << 1, and raise. Each is left absent when unused, and the Qt attributes are set only for display. When reading back, the raise value is clamped to kMaxHalfPoints.

Hidden text has to be in two places at once. The editor's document must keep it, marked with a dotted underline when the run isn't already underlined. The layout that is shown, measured and printed must skip it. For that, fillDocument takes a HiddenText choice. It defaults to Keep so existing editor callers don't change, and the layout passes Omit. The RTF writer also has to emit \caps, \scaps, \super/\sub/\nosupersub, \up/\dn and \v, but only where a run uses them, so other output stays as it was. One detail: \nosupersub also resets \up and \dn. Tests should check that these effects round-trip through the RTF fixtures and that hidden text survives writing.